Test helpers and tests each spell out the menus' record-source query texts by hand, such as the ORDER BY [idzefo] query. A typo or a wording change in one copy goes unnoticed. I want each text written once and taken from that one place by every test, so the copies cannot drift apart.

This window-test helper defines kByNumber as its own QStringLiteral, "select * FROM [Pelis] ORDER BY [idzefo] ASC". Query texts like it are also typed out in the browse-window data rows, the title-order test and the record-set ordering test. One of those copies, the duración one, is built with QString::fromUtf8 instead. Nothing checks that these copies match each other or the strings the menus actually set, so one could change and a test might still pass against a stale text.

I'll put every record source in one shared header of QStringView constants under a recordSources namespace. The record-source parser test keeps the literal texts once and checks each constant against them, so that is the single place the wording is pinned down. Here, kByNumber becomes recordSources::kByNumber.toString(). The name stays the same, so its users in this file should not need changes. The other test files switch to the shared constants too, and orderedBy takes a QStringView.